Some test files put a gtest assertion macro directly under an `if` with no braces. Since those macros expand to their own if/else, some compilers warn about an ambiguous else. That noise hides real warnings and can break strict builds, so these spots should be made unambiguous without changing what the tests check.

In the ZeroOriginCrossesTheAxesAtZero test there are two such spots. `if (!C.YAtZero)` guards `EXPECT_FALSE(HasLabel(F.X(), "1"))` and `if (!C.XAtZero)` guards the matching check on `F.Y()`. A float round-trip test elsewhere does the same with `ASSERT_EQ` under `if (!std::isnan(F))`. The EXPECT/ASSERT macros expand to if/else statements, so using one as the bare body of an outer `if` is the pattern that triggers a dangling-else warning. I put each body in its own braces. The conditions, the messages and the assertions stay exactly as they are. I am not rewriting the guards as conditional expressions inside the macro, because that would make the failure output harder to read.

Nothing about behaviour changes, so no new test is needed. A clean build under the warning flags is the check. The `TGraphRead` aggregate initializers in another file are also getting one more `{}`. That probably tracks a new member, and it needs its own look rather than being treated as part of this cleanup.